The report code keeps its own copies of experiment numbers: the 99-minute bias window, a hard-coded count of 20 five-minute records per scan, and literal bit counts in the printed headings. These can silently drift from the numbers the experiment driver actually uses. The report should take every one of them from the experiment's own definitions, so the two always agree.

This header defines kWindowMinutes as 99 and kScanRecords as a literal 20, with a comment saying it is the 99 minutes rounded up to five-minute records. The driver meanwhile has its own five-minute and quarter pass counts in an anonymous namespace, and the report headings print 60000, 180000 and 200 as literal text. Nothing ties these values together, so changing the window length or the pass timing in one place would leave the report scanning and labelling with stale numbers. The fix is to include the shared experiment numbers header and use kBiasWindowMinutes everywhere. kScanRecords becomes a ceiling division of the window's passes by kFiveMinutePasses, rather than staying a literal with an assert next to it.

Every use of kWindowMinutes has to move over: ScanResult::found, in_window, the overlap clamp in scan, and the window table printout. In the same way, kPassesPerFiveMinutes, kPassesPerQuarter and kCyclePasses become the shared names, and cycle_minute_of_pass divides by kPassesPerMinute instead of 60. found() stays a strict majority test against the window length. A test should check that kScanRecords still comes out as 20 for a 99-minute window. It should also check that window scans and record_in_window give the same results as before.